When the wallpaper changer runs hidden, as it does for "/wall", and the settings file cannot be written, the failure to save the wallpaper keys must not pop up a message box. Nobody is there to dismiss it, and it would block an unattended run. The failure should instead be written to stderr and to the wallpaper log, naming the file and the reason.

In a hidden run, SetWallpaper already avoids waiting on dialogs for wallpaper-setting failures. The earlier test shows that those boxes still get recorded but are never waited on. Saving the PrefsWP keys at the end of a run is a different path. When the settings file refuses the write, that path probably reports through the same message-box route, or it reports nothing at all. I want the hidden case to show no box at all. It should produce one clear line: The wallpaper settings could not be saved in "<path>": Permission denied. That line goes to stderr and is appended to the file returned by orvane::settings::WallpaperLogFile(). I need to check how the save path learns about errno and where the visible/hidden flag is available there. The visible case should probably keep its box.

The test makes the settings file read-only with chmod 0444, calls ResetWPImage(true), and captures stderr around SetWallpaper. It then checks four things: no boxes, the exact line on stderr, the same line in the log file, and WPImageReset still set, because a failed save must not undo the reset. One edge case: the chmod does not refuse the write for root, whether the code checks the write result or the file permissions. That needs a look. The test restores mode 0644 afterwards.